Reading a long result allocates fresh memory for every text value in every block. The old block is cleared, so each string is rebuilt from scratch. Large scans, such as those through ODBC to PostgreSQL, should reuse the previous block's value storage, including the text buffers, so they stop paying for allocation on every row.

Right now Recordset::FetchNextBlock calls m_block.clear() and then has the cursor append through FetchBlock. clear() keeps the vector's capacity, but it destroys every Variant. Each text cell's std::string is therefore freed and allocated again on every block. I want to hand the cursor the old block and let it overwrite the values in place. Reusing FetchBlock won't work, because it is defined to append. So I'll give Cursor a virtual RefillBlock whose default clears and then calls FetchBlock. Providers that don't override it keep behaving exactly as before. The ODBC cursor overrides it so that text cells are written into the existing strings.

The record set calls RefillBlock whenever a cursor exists. Without a cursor it still clears the block and reports zero rows. The override has to shrink the block when fewer rows come back, so the existing check of m_block.size() against rows * m_fields.size() still holds for a short final block. That check also still catches a provider that returns the wrong number of values. A test should pin down a final short block, an empty result, and non-ASCII text that is rewritten into a slot that held ASCII before. The benchmark should switch to RefillBlock as well, so it measures the path the record set now uses.